Menu title mnemonics are currently chosen so they avoid each other, but not the main window's buttons. A menu title can therefore take the same Alt-letter as a button, which makes the keyboard shortcut ambiguous. Titles should also avoid letters the buttons already claim, and they should update whenever a button's caption changes.

Right now applyControl recomputes the menu titles only when the changed control is an action and its name is in m_menus.titles. applyMenuTitles gathers the title captions and hands them to withMnemonics, which builds its taken set from those captions alone. Button captions never enter that set, so a title can auto-pick a letter a button already marks. I extend withMnemonics to take a second list whose mnemonic letters count as taken. In applyMenuTitles I collect the captions of every ControlKind::Button in mainWindowControls() as that second list.

Because titles now depend on button text, a button change must also trigger applyMenuTitles. So I move the check out of the action branch and also fire it when widget(name) is a QAbstractButton. qobject_cast of a null widget gives null, so names that are neither are harmless. A test should pin down that a title never picks a button's letter, and that changing a button caption re-runs the title assignment.